Several image test files each carry their own private copy of a helper that builds a BMP file in memory, and another that builds a binary-encoded CGM element. The copies are written differently but mean the same, so a fix to one can miss the others. The test support should offer one shared version of each for every image test to use.

Today Bmp is defined in an anonymous namespace in both the reader fuzz test and the image reader test. CgmElement is defined in both the fuzz test and the file probe test. The bodies differ in style: the fuzz copies build one long concatenation and use a small put lambda. They still produce the same bytes: a 54-byte offset plus the table, a 40-byte info header, and for CGM a short header when the parameters are under 31 bytes, otherwise a long form with the length in two extra bytes and an odd length padded to even. I'll move one implementation of each into the imgtest support file next to BmpWithHeader and declare them in its header with a short comment. I'll take the image reader's Bmp and the probe test's CgmElement, whose explicit forms read most plainly, rather than keep per-file copies.

Then I'll delete the local copies. I also need to check that each test file sees the imgtest declarations, either through a using directive or by qualifying the names. I'll also make sure no other file-local Bmp or CgmElement remains that would make the unqualified calls ambiguous. The existing BMP and CGM tests are what pin this down. They should pass unchanged, including the 31-byte and longer parameter case that takes the long header form.